The statement tests reach the script engine through a shared accessor, Engine(), and call ResetEngine() with no argument. So every fixture depends on one engine that the tests cannot see. It should be clear which engine a test drives and resets. Each fixture should hold its own engine, and helpers that read variables, hidden property names, queued properties or translations should be told which engine to use. Tests then stay independent, and the test code says plainly what it touches.

Right now the IIS statement tests read results with GetVariable(Engine(), ...). The Fresh() helper calls ResetEngine() with no argument before it replaces host with a new FakeHost. The other fixtures do the same: the task, security, assembly and program tests all go through Engine(), and ProgramStatements sets Engine().run.SilentMode directly. The engine is effectively global state that the fixture does not own. That hides what a test depends on, and it means one test's leftovers can survive unless every test remembers to reset.

I want the ScriptTest and ActionTest fixtures to expose an engine member that Run operates on, so tests write GetVariable(engine, ...) and ResetEngine(engine). Helpers that used to reach the shared engine should take it as a parameter as well. That covers QueuedProperties(engine) and the GermanTranslation constructor, which now takes the engine first. I could keep Engine() as a thin wrapper that returns the member, but then two ways of naming the same thing would live side by side. Passing the engine explicitly keeps every dependency visible.

In this file the edits are mechanical. Fresh() resets the member engine, and the checks in the cases for a missing server, the reading statements and the anonymous user read from engine. The fixture base class and the helper signatures need a look and will have to change to match. Every other caller of Engine() or ResetEngine() must be updated, or the build fails. The existing expectations should keep passing unchanged, which shows that behaviour is preserved. Resetting inside case loops should still isolate each case, as the AFTER and R checks already verify.